Building markups from a parsed Kaitai structure runs to completion with no way to stop it or see progress. On a large parse tree with many items, the caller blocks with no feedback and cannot abort. The wanted behaviour: the markup build reports progress to the caller now and then, and the caller can cancel. After a cancel, the build stops promptly and hands back no markups, so a half-built set is never applied. The outcome should say that the build was cancelled. Without a progress callback, behaviour should stay as it is now.

Today `KsyMarkupBuilder::build` takes only the root `KsyItem`. It first walks the whole tree with `extent` to find the read range. It then has a `Builder` recursively `visit` every item, placing each ranged one into a node tree. Fields go before instances, so a field wins over an instance it overlaps. Last, `finish` converts each top-level node through `convert`, which recurses into children up to `max_depth`. Nothing in this path gives control back to the caller, so a large tree means one long uninterrupted call.

I want `build` to take a poll callback and pass it to `Builder`. I will count units of work in one place, a `step()` helper, and call it at the start of each `visit` and each `convert`. Every `KsyMarkupBuilder::poll_every` steps it calls the poll with work done and an estimated total. If the poll returns false, it sets `cancelled` on the outcome. An empty poll is never called, so callers that pass none keep the current behaviour. Polling in batches rather than on every item keeps callback cost low on big trees.

The total needs an upper bound known ahead of time. The `extent` pass already walks every item, so I will have it count them too, with `item` itself included. Visits equal the item count. Conversions are at most that, because each item yields one node or none. The total is therefore twice the item count. Progress may end short of the total when many items have no range, but it never overshoots, and that is what a progress bar needs.

Cancellation has to unwind fast through two recursions. `step()` returns false once cancelled, so `visit` and `convert` return right away. The child loops in `visit`, `finish` and `convert` also check `cancelled()` before each child, so a cancel deep in the tree does not keep looping over siblings. One subtlety: `visit` pushes a `Frame` onto `m_stack` before its child loop. When I break out early, the pop that follows the loop must still run. Breaking, not returning, keeps the stack balanced. In `visit` the early return comes before the push, so that path is balanced too. Once cancelled, `build` clears `markups` so no partial set escapes. `count` and `too_deep` may then hold partial values, and callers should read `cancelled` first. `Builder` stores the poll by const reference. That is fine, since the builder lives only inside `build`, where the caller's poll outlives it.

Other code has to change too. The header needs the `Poll` type (a callable taking done and total, returning whether to go on), the `poll_every` constant, a `cancelled` field on `Outcome`, and the new `build` signature, probably with a default empty poll. Call sites should then wire this to a progress dialog or a worker's cancel flag. Those still need a look.

Tests should check three things. First, with no poll, the output is the same as before. Second, a poll that always returns true sees nondecreasing done values that never pass the total it is given, and the markups stay whole. Third, a poll that returns false on its first call gives an outcome with `cancelled` set and no markups. A tree with fewer than half `poll_every` items should never trigger a poll.